Every control in the report viewer dialog is built by hand in the same three steps: construct the widget, set its object name, then position it in twips with a separate placement call. Labels also get a separate font call. This repeats across the command buttons, the "more" panel, and its image buttons and labels. It is verbose, and it is easy to forget the name or the placement. I want each control in this file created in a single readable statement. The object names, twip geometry, captions, fonts and other settings must stay exactly as they are now.

Right now the constructor of frmReportviewer and the two helpers, imageButton and panelLabel, each create a widget with new. They then call setObjectName, and then call ui::placeTw with left, top, width and height in twips. panelLabel also calls setFont with ui::font("Arial", 8.25). There is nothing wrong with the behaviour. The problem is the repetition. Object names matter because the stylesheet on pctMore selects QWidget#pctMore, and other code probably finds controls by name. Losing a name or a placement would break things without any error.

The project's ui/Controls.h offers a generic ui::make<T> factory. It takes the parent, an object name, a twip rectangle and optional extra constructor arguments, and for labels a font as well. I will include that header and route the creation of cmdPrint, cmdMore, pctMore and both helpers through it. Another option is a local helper in this file, or keeping the calls and simply reordering them. A shared factory is better because other forms are probably being converted the same way, and the pattern then stays the same everywhere. For QLabel, the text comes right after the rectangle and the font comes after that. I still need to check that the overload applies the font and places the widget using the same twip conversion that ui::placeTw uses. Otherwise the geometry would drift slightly.

There are a few edge cases to watch. The object name changes from QStringLiteral and QLatin1String to a plain const char*, so make has to produce the same QString, which is fine for ASCII names. Calls that come after creation must keep running after make returns: setIcon, setIconSize, setAutoRaise, the translucent background attribute, word wrap, autoFillBackground and the stylesheet. Whether placement happens before or after those calls should not matter for geometry. CRViewer1 keeps its manual creation, because it is not placed by twips here.

A test should open the dialog and check five things. Each control has the expected objectName and parent. Its geometry matches what placeTw yields for the same twip values. The two buttons keep the captions "&Print" and "&More". The panel labels use Arial 8.25 with word wrap turned on. The image buttons should keep their 32 by 32 icon size and auto-raise setting.